Opening files or URLs through the desktop shell opener misbehaves when several worker threads request it at the same time. The desktop services keep unlocked shared state, so concurrent open requests can race. Concurrent requests from the pool should be handled reliably, one after another.

TDesktopShellOpener::Open accepts only the "open" verb, compared case-insensitively. With parameters it calls QProcess::startDetached. Otherwise it builds a QUrl, either directly when IsUrlTarget says the target is a URL or via QUrl::fromLocalFile, and hands it to the desktop services. Nothing serializes these calls. As I understand it, the first call to the desktop services settles which launcher to use in shared state, and the URL-handler dispatch keeps its own flag. Neither is under a lock. So two pool threads entering Open at once can race on that state.

I'll use a function-local static std::mutex with a lock_guard placed right after the verb check, so non-open verbs return without taking it. Turning the call into a queued dispatch to the GUI thread would need an event loop and change how the result is returned. Each call only starts a program, so holding a lock around it costs little. The lock covers the startDetached path too. That is probably harmless, and it keeps every launch in one order. A test should run many concurrent Open calls and check that none crashes or gets lost.